Segment data files are trusted too readily. A damaged file is only noticed when it is read, and nothing can put it right, even when the records it held are still at hand. Worse, if another segment's valid data and index files end up under a segment's name, every read accepts them as that segment. I want a flush to report the length and checksum of the file it wrote, and every read path to refuse a file that does not match. I also want a repair that restores a damaged file only when the supplied records reproduce it byte for byte, keeping the damaged copy for inspection.

Today `flush_to_segment` returns a plain `Status`. It writes to `seg-N.tmp` and renames it into place. A failed create or a failed rename is reported and leaves nothing published. Once the file is in place, the store remembers nothing about it. A later read can tell that the bytes do not check out: the damaged-file test already expects an unreadable report. But the file carries its own checksum, so the tests expect its first four bytes to equal the recorded crc. A foreign file that is internally consistent therefore passes every check. The index is validated against whatever data file sits beside it, so a swapped pair looks fine too.

So the flush has to hand back what it wrote: a `SegmentDataInfo` of length and crc, wrapped in a `Result`. The store keeps it per segment, and every read checks the file against it. That covers the full scan, fold inputs, projected fold inputs, record summaries and a standalone check. A mismatch yields "data file is not the one written for the segment". A store opened fresh knows nothing of earlier writes, so it needs a way to be told what a segment was written as. That is why the manifest grows an origins block carrying first and last LSN, data length and data crc. The block goes after the entries, where older readers stop, and a damaged block is ignored whole. The point read in a fresh process is the subtle path. It validates the index, and a foreign index fits the foreign file. The check has to compare against the expectation, not just against the neighbouring file.

For repair, I could simply re-encode whatever records I'm given and overwrite the file. I won't do that. A record missing, or two records swapped, would silently shift every ordinal the index and other structures rely on. So the rewrite first encodes the records and compares the length and crc with the recorded info. If they differ, it fails with "segment N: records encode to…", leaves the damaged file untouched and creates no side file. Only on an exact match does it move the damaged file to `seg-N.damaged` and put the rebuilt one in place. After that, scans and a fresh store's keyed read both work again.

Setting a segment aside moves the data file to the `.damaged` name and removes the index. It also has to drop the remembered expectation. Otherwise a later write under the same id, after a drop, would be refused. Calling it again when nothing is left must not be an error.

Outside this store, reads can now fail where they used to return something. The session index and the sessions page have to carry a `Result` through. A failed read must leave the index stale rather than cache an empty list, and the page must report the error instead of returning an empty page. The two existing failure tests only need `auto`, since the flush now returns a `Result`.

The tests should pin down several things. The flush info equals the file's size and head crc, and the standalone check agrees with it. A flipped byte gives the checksum-mismatch message. The fewer-records and reordered-records cases fail and change nothing. A correct rewrite restores the original bytes and keeps the damaged copy. For the swapped-file scenario: a fresh store accepts it until it is told the expectation. After that, both the writing store and the fresh one refuse it on every scanning path, the full scan with the exact message. Segment 2 stays readable. Set-aside followed by a new flush reads normally.